The engine still assumes a complete window. It takes a single view that must do everything: panel, file name, table and port list. The port session and the CV operations show their messages directly on the desktop. A front end without a window cannot use only the parts it needs, and it cannot decide how messages reach the user.

When the port is opened directly rather than chosen in the window, a lost adapter is never looked for again. A run started that way cannot continue once the adapter returns.

Wanted: the engine can be driven with only the views a front end has, with every message passing through the engine. A caller can also wait a bounded time for a lost adapter to come back, and a request to end the program cuts that wait short.

Today Engine takes one View and passes it to the table and to PortSession. PortSession also holds a Desktop, which it uses to show line errors, "no COM port present", "port already open", "no port number" and the port-file-unwritable text with the user folder. The free functions behave the same way. sendFrames, readCvList, writeCvList, readAllRows and writeAllRows each call desktop.message themselves, and tableRowsValid reports its bad row the same way. readAllCvs and writeAllCvs take callbacks for loading a file and quitting. A front end with no window therefore has to provide a full View and accept whatever the desktop does with messages.

For the views, I'll pass a struct of optional pointers: panel, file name, table and ports. Any that is missing falls back to a silent view the engine owns. PortSession then needs only the port-list part. That silent member has to be declared before m_panel, m_fileName and m_table, because CvTable may use its view while it is being constructed. The header's member order needs checking for this.

For messages, I'm choosing to return them rather than keep handing Desktop further down. The helpers return the outcome together with a message string, and the engine shows the message through one small `shown` overload for Reported and another for CvsReported. badRow returns the text instead of printing it.

PortSession emits `tell` with a title, and `portFileUnwritable` with the path. The engine connects both to its desktop and builds the user-folder hint itself using PortPaths, which is why that include moves into the engine. Line errors must keep carrying programTitle while every other message gets an empty title, so `tell` carries the title with each message.

readAllCvs and writeAllCvs need the engine's own loadLocoFile and quitProgram, so their logic moves into Engine together with the lastValueEmpty and noTableLoaded helpers. The messages and the order of the prompts have to stay the same. That includes the silent return when the user cancels every prompt, and the quit when a second loaded file also ends in an empty value.

One ordering change needs care. A read or write message now appears after the helper returns instead of inside it, but it still appears before awaitSurplus, so the stray-byte accounting should not change.

For the adapter, openDirectly currently sets m_watchWhenLost to false, so a direct open is never watched. I'll set it to true and record that the open was direct, clearing that flag on the other open paths. That lets the session's own lookup, the same one the window relies on, bring the port back.

I'm replacing lookForAdapterEveryMs, which pushed polling onto the caller, with a wait that runs a local event loop. The loop ends on `reopened`, on a timer of the given seconds, or on EndingSignals::arrived. The wait returns at once when the port is already open, when nothing is being watched, or when a signal has already been received, and `ending` may be null. It reports the result through portOpen().

Tests should cover the following:
- An engine built with every view pointer null runs without crashing.
- The port-file message still names the user folder.
- A line error keeps the program title.
- The cancel, reload and quit paths of read-all and write-all keep their old messages.
- After a direct open and then a lost device, the wait returns true when the port reopens, false on timeout, and false immediately once an ending signal has arrived.